The batch calls shownTwoDecimals and shownWhole for every row to get the value a result reads back as from its two-decimal or whole-number text. Each call formats the number with QLocale and parses it again. That costs too much over large batches. Both functions should be much faster and still return exactly the same doubles as the text round trip, negative zero included.

Today both functions map non-finite values to 0. For everything else they format the value with QLocale::c().toString using 'f' and 2 or 0 decimals, read the text back with toDouble, and strip negative zero. That is exact but slow. For the two-decimal case I can get the same result arithmetically. I round the hundredths of fabs(value)*100 half away from zero, the way the format does, then divide by 100 and restore the sign with copysign. The division rounds to the nearest double, just as parsing "x.yz" does. The product value*100 is off by far less than 0.01, so only fractions within 0.01 of a half, where the true decimal expansion decides, need the slow path. Huge values also need it, and I stop the quick path once fabs(value)*100 reaches 1e13. For whole numbers, std::round already rounds half away from zero, and below 1e15 the result is exact.

A result of zero must come back as +0.0, never -0.0. The test should compare bit patterns against the QLocale round trip. It should cover exact halves like 0.005, 2.5 and 89.995, eighths, random values across many magnitudes, 1e13, and values far past the cutoffs.